When several processes save the same file at once on a slow disk, saves queued behind other slow saves can fail with "Another process holds it", though every holder is making progress, and the entry is lost. A wait should count only while no other save completes. Callers, especially tests, should be able to choose a shorter or longer wait than ten seconds.

Today OpenLocked bounds the wait by a count rather than a clock. It makes up to 1000 attempts, sleeping 10 ms with usleep after each failed non-blocking flock. If the file was renamed over while it waited, it reopens the file, and that also uses up an attempt. So the roughly ten-second budget is shared across the whole queue. A process that is sixth in line behind saves that each take seconds runs out while the others are still finishing normally. I also notice that an fstat failure is quietly treated as "not the same file" and retried.

I'll give ReplaceFileLocked an optional wait that defaults to ten seconds, so existing callers keep their behaviour. OpenLocked will measure a deadline on steady_clock. When the locked file no longer matches the name, another process finished a save, so I reset the deadline. flock has no time-out of its own, and a blocking flock could only be bounded with signals. Instead I poll it with LOCK_NB, doubling the sleep from 1 ms up to 16 ms and never sleeping past the deadline. EINTR retries at once, other errno values throw, and an fstat failure throws too.

Tests need to check two things. A lock that is never released must fail after a short wait with the exact message, without calling Change and leaving the file untouched. A forked waiter with a long wait must save into the file that a rename put in place, giving "B+child". The multi-process log test should also report each child's error text.